Trials of the variable step search through the signal table are the hot loop, and on the vector path they do not yet get the kernels' speed. The goal is to let that path compute the neuron outputs it needs in blocks with the kernels' own logistic, while staying faithful to the plain path. Outputs kept in the table and outputs recomputed during a trial must agree bit for bit, and the logistic must stay within rounding of 1 / (e^S + 1), including the ends (sums above 11300, very negative sums, infinities, NaN). Iris and monk1 runs must accept the same trials on both paths.

The table's contract, as its header describes it, is that outputs are σ(S) = 1 / (e^S + 1) with slope 1. A sum above 11300 stands for output 0, and the updates store at most 11300. A trial recomputes only the neurons a changed weight reaches and reads everything else from what the table already holds. That makes consistency the whole game. If a kept output came from one evaluation of σ and a recomputed one from another, even by one ulp, the error of a trial would differ slightly from the error of a fresh full pass. An accept/reject decision near a tie could then flip, and the weights would drift away from the plain path.

So on the vector path I want one logistic built on the kernels' exponential, used everywhere in the table. There is a single-number form for kept and scalar outputs and a block form for the reached vectors of a trial. The two must be the same arithmetic lane by lane, so a value computed alone equals the value computed inside a block, bit for bit. Calling the library exp inside the block loop would give consistency but lose the vector speed. Using a separate cheaper approximation for blocks would break bit equality. Sharing the kernel's exponential between both forms avoids both problems. I also update the header comment so it says the vector path uses the kernels' logistic throughout the table.

The edges need care. A sum of 11301 must give exactly 0, so the 11300 convention holds. -1e6 must give exactly 1. +inf and -inf should land on 0 and 1. Both zeros should give 0.5. NaN must stay NaN. Values near 709.79 and -708.5 sit where e^S overflows or underflows in double, which is where a hand-written exponential tends to go wrong. The block form also has a tail: when the count is not a multiple of the register width, the last register holds 1, 2 or 3 live lanes. Those lanes must produce the same bits and must not write past the end.

The first test builds a dense sweep over [-750, 750] and a fine sweep around 0 with step 3e-3, then appends the edge values. It runs the block form on the full count and on the full count minus 1, 2 and 3, so every tail width is exercised. For each element it memcmp's the block result against the single-number result and checks it is within 4 epsilon, relative, of 1 / (std::exp(s) + 1). The exact-end and NaN cases get their own checks. The test is skipped when the processor lacks AVX2 and FMA.

The second test runs a real variable step search through the table on both paths: a hidden layer of 4, 3 epochs, the table box checked, and seed 77. It covers iris, with dense inputs where every vector is reached, and monk1, whose discrete features are coded so trials go through the lists of hot vectors. It requires identical final weights, an equal number of epoch records, equal accuracy per epoch, and errors equal to a relative 1e-12. Exact error equality is too strict, because summation order differs between paths, but accepted trials must not differ.

Alongside this I probably want the benchmarks to show whether the speed is there. That means timing an output neuron's threshold trial as a fraction of the full pass, comparing a table epoch against a FANN online epoch, and reporting the grid's cost at the processor's FMA peak.